DB2 imports build date expressions that can fail on the server or load wrong values. TIMESTAMP_FORMAT always returns a timestamp, even for DATE and TIME columns. Zone names like UTC or GMT, and "_" separators, stay in the format as text the function does not understand. Users also get no warning when a format depends on server settings, such as two-digit years or locale names. Date imports to DB2 should convert cleanly and flag these risky formats.

Today GetDateExpression in the DB2 parser maps the format for TIMESTAMP_FORMAT. It strips TZR, turns the first T into a space and drops a trailing Z. It leaves UTC and GMT in place, and "_" as well. The letters of UTC would be read as format elements, and "_" is not a separator that TIMESTAMP_FORMAT knows. Since NormalizeValue already drops zone names from the values, I remove UTC and GMT (with or without a leading space) from the format. I also turn "_" into "-", as the values already get. The function's result is still a TIMESTAMP. The DATE or TIME wrapping belongs in the dialect helper, in ToColumnDateType, not in the parser. That way the parser stays type-agnostic, and Oracle's conversions stay unwrapped.

Some elements depend on the server. YY takes the century of the server's current date, and MON, AM and DY are read in the server's locale while the values are sent with English names. I add a private static NoteLocaleElements that logs these at Info level. It must match YY only when it is not part of YYYY. Tests should pin the DATE(...) and TIME(...) wrapping for date and time columns, and confirm that timestamp columns stay bare.